The test sources no longer match the project's formatter rules. Lambda bodies open their brace on a new line, and some range-for initializer lists are misaligned or run past the column limit. The tests should be reformatted to match, so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the visualizer tests, two places disagree with the formatter. The second line of the Case initializer list in DecayModeButtonCyclesTheModeAndShowsItsText sits one column short of the first Case above it. The `changed` lambda in SamePaintInputsIgnoresOnlyTheAnimationFields puts its opening brace on its own line. The editor tests have the same patterns: lambdas like `expectArrows` and `inked` with a brace on a separate line, `tickInk` with its whole body crammed on one line, and an over-long `for (const auto& c : {...})` in EditorHeight. The cause is probably a formatter configuration that now keeps lambda braces on the same line and wraps long lines at the column limit, while these files were last formatted under older settings.

I am only reformatting. I am not touching logic: the Case values, expectations and captures all stay the same. Running the formatter over the whole test tree is the honest approach, rather than hand-editing, because it also catches files I have not opened. The real check is that the build still compiles, the tests still pass unchanged, and a format-check run reports no differences. No new test is needed.